On the help screen, the `scroll` command does not page through the help one page at a time. A scroll should move exactly one page down or up and stop at the last or first page. Each stop should show one whole page filling the pages' view, never parts of two. It should also report the position ("scrolled to 0%", "50%", "100%" with three pages). Scripted drives and users who read the screen as text depend on seeing clean, complete pages.

The help page keeps its pages in `contentView`, a scrolling view whose pages carry tags 1, 2, 3. Today `scroll down` and `scroll up` probably move it by some generic amount. That amount does not line up with the page height, so an offset can land partway between two pages. The reported percentage then does not match a page boundary either. The page size is already known: it is the content view's frame height. So the step should be exactly that height, clamped to the range from zero to the last page's offset. Letting the view pick its own step would leave us dependent on however it rounds. When the scroll is already at the last page, `scroll down` should still succeed and report 100% with the offset unchanged. `scroll up` at the first page should do the same at 0%. I should check how the command finds the scrollable view and whether it can ask for paging behaviour, rather than special-casing the help page.

The test opens Help and takes the page height. It then drives down three times, once past the end, and up three times, once past the start. At each step it pins the command's success and its exact output line. It also checks that `contentOffset().y` equals the page index times the height. Finally, it checks that the tagged page's frame equals the content view's bounds, so the page on show fills the view exactly.